Every place that opens or creates a registry key handles closing it in its own way. Some use small hand-written wrapper classes, and others call RegCloseKey by hand on each return path. The registry reader in CORE::detail has its own private key-closing class. I want every key handle across the project, in product code and in tests, to be closed by one shared owner type, so there are no per-file copies and no manual closes that can be forgotten.

ReadRegistryText currently defines a local OpenKey class. It is a non-copyable holder whose Open calls RegOpenKeyExW with KEY_QUERY_VALUE and whose destructor calls RegCloseKey. The reg-file applier has the same thing under the name ScopedRegKey. The test helpers have a CreatedKey class, and several other places pair RegOpenKeyExW or RegCreateKeyExW with a bare RegCloseKey. That makes three copies of one idea plus a set of easy-to-miss manual closes. I'm putting a single UniqueRegKey in a shared UniqueHandle.h. It exposes put() for the out-parameter and get() for use, and the same header also carries UniqueModule. I'm not promoting OpenKey, because its Open method bakes in one access mask and one root-path shape. A put()-style owner fits RegOpenKeyExW and RegCreateKeyExW with any flags.

In this file, the behaviour should stay the same. If SplitValuePath fails, or if opening the key returns anything other than ERROR_SUCCESS, the function still returns the fallback. A failed open leaves the handle null, and the owner must then skip RegCloseKey; I need to confirm UniqueRegKey does that. I also need to check that put() releases any previously held key before handing out its address. The other call sites switch to the same type. A test should confirm that a missing key returns the fallback and that a present value still reads back as it did before.